In the site's file window, "Copy To..." works from the list the table showed when it opened. If a listed file is deleted while the window is open, the copy has to say so. The copy should still take every file that exists. Then it should show one message that names each file it left out and why, for example that the file does not exist. That way the user knows exactly what reached the target folder and what did not.

The window, CheckCurSiteTsWindow over CCheckCurSiteTsDlg, gets the site's file names once and shows each with its size in the grid. A file can vanish after the table is filled. I am not sure yet how the copy path treats a listed name that no longer exists: whether it skips it silently, stops, or reports only a vague failure. That still needs a look. What I want is a result the user can trust. Every existing file is copied, and every skipped one is named in the message with its reason. So the copy loop has to check each file at the time of copying rather than trust the state the grid had when shown. It must go on past a missing entry and collect the reasons into a single message rather than one box per file.

A test should pin down this exact case. Two 2048-byte files are listed and the grid shows the second with size "2". That file is then removed, and a target folder is supplied through the scripted folder picker before the Copy button is clicked. The test expects a.TS1 to arrive byte for byte and no b.TS1 in the target. It also expects exactly one message, whose text is the full path of b.TS1 followed by " is not copied: it does not exist." and a newline. The trailing newline suggests each skipped file gets its own line, so several misses would probably list one per line.